Publishing a movie currently updates the source file's access time just by reading it, so the copy writes to the source disk. Copying should leave the source's access time unchanged whenever possible. Users who do not own the file should still be able to copy it as before.

Right now OpenRegularFile opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat's it. Reading through that descriptor lets the kernel record an access on the source, depending on the mount's atime settings, which means a copy writes back to the disk it reads from. Adding O_NOATIME to the open stops that. Linux only honours the flag for the file's owner or a privileged caller. For anyone else the open fails with EPERM.

So I'll try O_NOATIME first. If the result is negative and errno is EPERM, I'll retry with the old flags. Other errors, like ENOENT or EACCES, fall through unchanged to the existing errno return. That keeps error reporting as it is and still lets non-owners copy. A test should backdate the source's atime below its mtime with utimensat, copy under every overwrite policy, and then check that st_atim has not moved.